Several settings screens, including the "more apps" list, each build the same full-screen table layout by hand. Some also copy the same themed section-header code. Any tweak to this layout has to be repeated in every screen, so the screens drift apart. The wanted outcome is that these screens share one definition of that layout, so it stays consistent and is easy to change in one place.

Right now JVMoreAppsViewController::loadView builds its view by hand. It makes a root view 320 wide and as tall as the main screen minus 64. It adds a plain TableView inside with flexible width and height, a clear background and no separators, and stores it in appTableView_. The notice, picture, about and main settings screens repeat that block almost line for line. The main settings and popo screens also share the themed header code, which uses SortTextBgColor, SortTextColor and SortTextSize. I want one shared helper in a small settings-layout header. It builds the root view, fills in the caller's table pointer and returns the root. A base class would be more intrusive for screens that already differ, like About with its custom header.

In this file the edit only swaps the inline block for the helper call and adds the include. The frame, style and flags have to match the current values exactly. A test or a quick visual check should confirm that appTableView_ is non-null, is a subview of root, and keeps clear background, no separators and the autoresizing mask.